The file commands convert a GBK path differently from the installer code. They keep bytes after an embedded NUL, so a temporary made beside such a target can end up being the target itself. Every GBK path should convert once, ending at its first NUL.

Today the installer's `pathOfText` converts with code page 936 only up to the first NUL byte. The runtime file commands use their own private `pathOf`, which passes the whole `Text` to `gbkToUtf16`. For a target with junk after a NUL, `createTemporaryBeside` adds its suffix after the junk. The Windows call then stops at the NUL, so the suffix is lost and the "temporary" names the target. The clean fix is one truncating conversion in the runtime layer, next to the file commands. I don't want a second copy that could drift from it. That means moving `pathOfText` into `runtime`, declaring it in `file_commands.h`, and deleting the private helper.

The install side then drops its own definition and calls `runtime::pathOfText`. In this file that is `runProgram`, for both the program path and its parameters. The include changes from `install/path_utils.h` to `runtime/fs/file_commands.h`. `running_program` changes the same way, and `path_utils` adds a using-declaration of `runtime::pathOfText`. A test should take a Chinese name plus `"\0junk"` and pin three things. `createTemporaryBeside` returns the name with `.part~00`. The target itself is not created. `writeWholeFile` writes to the name that ends before the NUL.